The main window's settings menu cannot reach several editors yet. Configuration settings, LAN settings, the settings wizard and the power-meter wizard have no working commands. At start-up the chooser still disables its two wizard choices, and if one of those choices is somehow reached it does nothing. Users should be able to run all of these from the menu and from the start-up chooser. After a wizard finishes, its changes should be written to the device when the user asks for that. A cancelled settings wizard should leave the document as it was.

Today CMainFrame::RunCommand handles port settings and the trigger list, but it has no cases for the config, LAN, settings-wizard and power-meter-wizard commands. On the start-up side, AppStartHost::RunSettingsWizard and RunPowerMeterWizard just return false, and both places that build CStartUpDlg pass false, false, which disables the wizard choices. The dialogs themselves now exist, so the task is to wire them in: add the headers, give each command a case, have the host stubs call qv::RunSettingsWizard with the start-up mode and qv::RunPowerMeterWizard with 0, and pass true, true to the chooser in both places.

The two wizards behave differently around cancel, and that decides how I write the menu cases. The settings wizard resets the settings before the user can back out, so I take an undo snapshot first and call RestoreSnapshot when it returns false. The power-meter wizard changes the document only on OK, so it needs no snapshot. In both cases, a successful run that leaves doc.writeRequested set opens RunConnectionDialog in write mode, and then the page is refreshed. The config dialog refreshes the page unconditionally, probably because it can apply changes even when no OK result is reported; I should confirm that against its implementation. The LAN dialog opens on the IP page and refreshes only when it reports a change.

One edge case: writeRequested may still be set from an earlier attempt. In TryStartChoice, a retry after a failed wizard would then trigger a write the user never asked for, so I clear the flag before each wizard choice there. In the menu path nothing clears it before the wizard runs, so it is worth checking whether each wizard resets it itself. Tests should cover three things: a stale writeRequested does not cause a write in TryStartChoice, a cancelled settings wizard restores the document, and an OK with a write request reaches the connection dialog.